Several places in the recipe reader and the compiled pack/unpack paths depend on values borrowed from item dicts staying the dicts' own. They also depend on no Python code running while those values are in use. Today this rests only on comments like "runs no Python code", and nothing verifies it. If a later change breaks it, the result is a silent use of stale or freed values. I want a checking build that actually verifies this: the walk an item reader hands out must still match its dict, and a compiled recipe's run must not execute Python code.

Right now `ItemReader::open` walks the item through `py::for_each_entry` with a lambda. The lambda returns `found == KeyOrder::kNotOurs` when `resolve` gives a negative slot, so it skips keys that are not ours and stops otherwise. `walked_` is set to `epoch.now()` only when the walk completes. After that, `fresh`, `walked_values`, `walked` and `get` each compare `walked_ == epoch.now()` and serve the borrowed `values_` on that basis alone. The epoch is what is meant to guarantee that the borrowed pointers are still good. The comments say the values are "valid only until Python code may run", and nothing checks that claim. `walk_plain_item` and the pack and unpack `compile`/`run` functions make the same kind of promise in prose.

I want the promise checked where it is relied on, not where it is made. So I am moving the four freshness tests into one private `serves(epoch)`. In the invariant-checking build, each time it grants a walk it also compares the dict against a snapshot taken at the end of `open`. Checking only at `open` would prove nothing, because the hazard is a dict that changes between `open` and a later use under an unchanged epoch. I also check in the destructor when the walk is still fresh. That catches a mutation that happened after the last use but while the reader still claimed the walk was valid. On the compiled side, the cache header gets a quiet scope in `run_compiled` that watches every item of the entry, which covers both `compile` and `run`. With that scope in place, the "runs no Python code" sentences in those functions are redundant, and I am trimming them, pointing the pack `run` note at `run_compiled`.

To take the snapshot only after a complete walk, I need the loop itself in `open`, not a callback. I am writing it as a `PyDict_Next` loop bounded by `PyDict_GET_SIZE`, so it stops after the last entry instead of making one more call that finds nothing. The stop and skip outcomes become explicit. `kStop` returns early, with neither `walked_` nor the snapshot set. `kNotOurs` continues. `walk_plain_item` gets the same loop so the two walks read alike. With no callers left in these two places, the header no longer includes the dict-entries helper. Whether anything else still uses it needs a look.

Some details matter. The reader now carries a snapshot, so copying one would make a second reader check against the first one's dict state. I am deleting copy construction and assignment and defaulting the constructor. `item_`, `values_` and `walked_` stay uninitialised on purpose, since a call keeps dozens of readers on its stack. `epoch_` defaults to null, so a reader that was never opened, or whose walk stopped early, never triggers a destructor check. I still need to confirm how `walked_` is reset when a reused reader's `open` stops at `kStop`. A leftover `epoch_` and snapshot from an earlier completed walk must not be compared against the new item.

Other comments elsewhere need softening too. These are the ones in `read_walked_item` and `read_item`, the `kKeptWalks` note, `field_of`, and the unpack `run` note about releasing values. They should stop asserting "no Python code" on their own and lean on the checked freshness or the quiet scope.

For tests, the checking build needs two cases. In a recipe whose item has a key with a Python-level `__eq__` or `__hash__`, mutating the dict before a fresh walk is used again should trip the check. The ordinary exact-str, plain-value recipes, cached and uncached, should run clean. A reader whose walk stopped at `kStop` should destruct without checking.